The transfer-data undo step snapshots both the old effect lamps and the whole lamp list when it is built. This doubles memory per step. It also ties the step to the layout as it stood at construction rather than when applied. Every layout change should go through undoable edits, and no path should bypass history.

Right now TransferDataEdit's constructor takes the layout and copies both effectLamps into before_ and lamps into after_. redo just assigns after_. So the step holds two full lamp vectors, and the "after" state is frozen at construction time. The document also exposes mutableLayout() and changed(), which let callers edit the layout outside history and wipe the saved mark. Tests and views lean on that. I want apply() to be the only way in. That means the edit has to work from the layout it is handed. So redo reads layout.lamps at apply time and saves the replaced effectLamps into before_, and undo restores them. The edit becomes default-constructible. I drop after_ and lampCount(), since redoing recomputes from lamps, and that is valid because history replays in order.

Costing the step is simpler this way: sizeInBytes() counts the edit itself plus the lamps in before_. apply() now returns bool for no-op edits. The tests must stop using mutableLayout/changed and drive changes through InsertLampEdit, DeleteLampEdit and TransferDataEdit. The main window's transferData likely moves elsewhere, and its lampCount use needs checking. A test should pin down that undo after a transfer restores the old effect lamps and clears the effect view, and that observers see Effects.